The StatusNotifierItem tray icon can silently vanish from the panel. The item asks for its bus name without waiting to learn whether it got it. If another client already holds that name, the item still registers the name with the watcher, and the host then reaches the other client's object instead of ours. The same thing happens if the name is lost later. The item should notice when it does not hold its name, say so, and register again under a fresh unique name.

Separately, hosts that send an XDG activation token before a click currently have it rejected. We want the item to accept that token and use it for the click that follows, so windows raised from the tray can take focus.

Today export_item registers the object, then calls g_bus_own_name_on_connection with DO_NOT_QUEUE and no callbacks, relying on message ordering. The comment says the name is ours before the watcher sees the registration. on_watcher_appeared then calls register_with_watcher straight away. That ordering only guarantees the request reaches the bus first. It does not guarantee the request succeeds. If the name is already owned, DO_NOT_QUEUE means we simply don't get it, and we register a service name that belongs to someone else. Nothing observes a later loss either.

My plan is to track two facts, name_owned_ and watcher_present_, and register only when both are true. That means on_name_acquired registers if the watcher is there, and on_watcher_appeared registers if the name is held. on_watcher_vanished clears the watcher flag so a later reappearance re-registers as it does now. I'm moving the name-owning call into own_name so it can be repeated. on_name_lost clears name_owned_. If the connection is closed, or the bus argument is null, nothing can be owned any more, so it just logs to stderr. Otherwise take_new_name unowns the old id, picks a fresh name and owns it again, and the acquired callback re-registers. Hosts locate items by service name, so taking a new name is the way back. Queueing for the old name would leave us invisible indefinitely.

For the fresh name I want something unique per process and per item. A free function, new_status_notifier_item_name, builds "org.kde.StatusNotifierItem-<pid>-<n>" from a static atomic counter, in the form the protocol suggests. It needs declaring in the header, and the constructor that sets bus_name_ probably should switch to it; I still need to check where the initial name comes from. Because the counter moves on each time, the existing test that expects the suffix "-1" has to become a regex match on digits. One edge case is that the header's field order must keep the new flags initialized false before any callback can fire. Another is that g_bus_unown_name inside on_name_lost on the same id should be fine, but I'll keep it ordered before reassigning name_id_.

For activation tokens, I'm adding ProvideXdgActivationToken(s) to the introspection XML. In on_method_call, that method stores the token in activation_token_ and returns. For Activate, SecondaryActivate and ContextMenu, I'll std::exchange the token out so it applies to exactly one click. An ActivationTokenScope from activation_token.h holds it while the click runs. I'm assuming that type makes the token available to whatever raises a window. The scope dies at the end of the lambda, so a stale token never leaks into a later click.

Tests need a second connection to the session bus that grabs the item's name via RequestName. The tray is then rebuilt, and the test checks that the host sees a registration under a different name and that clicks still work. The tray-host helper gains a mode without a host so watcher-only behaviour can be driven. A token test should confirm that a provided token reaches the window shown by the following click and isn't reused.

Logging goes to std::cerr. The message names the lost name and, when re-registering, the new one, so the loss is visible to users who report a missing icon.